When the main window is built alongside the connection settings dialog, it cannot find the dialog through the shared `ConnectionSettings` pointer. That pointer stays null unless something else fills it in, so connecting with the saved profile fails. Constructing the dialog should be enough to make it reachable app-wide, so the main window connects from the profile in tests and in normal startup.

Today `ConnectionSettings` is a file-level global set to nullptr, and the `TConnectionSettings` constructor never assigns it. Code that reaches the dialog through that global, probably the main window's connect-on-start path, depends on someone else filling it in. I still need to check where that happens. A fixture that only constructs the dialog leaves the pointer null. The simplest fix that matches how the global is used is for the constructor to register itself: `ConnectionSettings = this`. I put that assignment first, before `ui->setupUi(this)` and the signal connections, so that anything reacting during setup already sees a valid pointer. Making every creator set the pointer would just copy the same step and let it drift.

There are edge cases. If a second dialog is constructed, the newest one wins. Nothing in the constructor clears the pointer, so I should look at what the destructor does with it. The other call sites that assign the global need a look, so there is one owner and no conflicting write. The test suite gains `mainWindowConnectsWithProfile`. It should pin down that a main window created next to the dialog really connects with the profile's settings. While I'm in this file, I'm also applying the formatter's brace and line-joining style, with no change in behaviour.